A local path given to the browser with a query or fragment behind the file name, such as the portal's offline home "message1.html?qxid=...", does not open the file. Such paths should load the file and keep the query and fragment on the address, so the page still gets its parameters.

Today targetUrl returns any target that has a scheme of two or more characters as a URL. Everything else goes through QUrl::fromLocalFile on QFileInfo(target).absoluteFilePath(). So "b.html?qxid=" is treated as a file literally named with the "?qxid=" in it. The '?' and '#' get percent-encoded into the path, the file is not found, and the query never reaches the page. I can't drop fromLocalFile and parse the whole thing as a URL, because relative paths still need making absolute. I also keep the case where a file really does have '?' or '#' in its name, so I only split when no file of that exact name exists.

I cut at the first '#' first, then at the first '?' in what remains. A query with an empty value like "qxid=" stays, and so does a bare trailing '?'. A null QString and an empty one differ here, so I turn an empty mid() result into an explicit empty string, and the address keeps the '?'. The test should pin down "b.html?qxid=" and "c.html?qxid=17#top" arriving on the loaded file's URL.